The AVX2 and AVX-512 line decoders each carry an identical copy of the compile-time code that builds their decoder table, indexed by width (11 to 15) and field count (1 to 10). Keeping two copies in sync is error-prone. Define the table-building logic once and share it.

Right now each kernel file declares a function-pointer alias `Decoder` and two helpers, `for_counts` and `for_widths`. They expand `decode_count<Width, C + 1>` over `kMaxLineFields` counts and 5 widths starting at 11, and the result is stored as `kDecoders`. The two files hold the same code, so any change to the ranges or the indexing has to be made twice. I can't simply pass `decode_count` itself to a shared helper, because it is a function template in each kernel's anonymous namespace and a function template can't be a template argument. So each kernel will expose a small class template `Decoder<Width, Count>` with a static `line` pointer to `decode_count<Width, Count>`.

The shared header then takes that as a template template parameter. It builds `table[width - 11][count - 1]` using a `CountDecoder` pointer type based on `DataLineLayout`, and it also takes on the `<array>`, `<cstddef>` and `<utility>` includes. Since `<utility>` is now included there, the AVX-512 file no longer needs it. I still need to check that each kernel's `Layout` is `DataLineLayout`, otherwise the pointers won't convert. A test should confirm that every width and count decodes exactly as it did before.